Single-precision FFT plans are currently timed with FFTW_MEASURE at run time. The algorithm FFTW picks is therefore fixed within one process but can differ between processes, so results differ in the last bits. A state saved in one process and restored in another has to reproduce its twin bit for bit, and today it may not. We want every process of the same build to make the same single-precision plans. We also want to keep the speed that timed plans give on the hot correlation lengths.

Today the plan cache shares one FFTW plan among facility plans with the same key, so twins within one process are identical. The double engine uses FFTW_ESTIMATE, which chooses from operation counts and so gives the same plan in every process. The single engine uses g_flags_single = FFTW_MEASURE, which times candidates at run time. That choice holds only for the life of one process. This is the source of cross-process divergence. Switching the single engine to estimate would fix it but would give up a noticeable speedup at 4096 points. So I will time the plans once at build time, compile the wisdom into the library, and import it before the first single plan. Problems the wisdom does not cover fall back to estimate. The build's wisdom covers 1-D lengths up to 2^16 and 2-D plans of up to 2^14 values.

There are edge cases. FFTW refuses wisdom from a different FFTW build. In that case every plan is estimated, which is still deterministic. Efforts more patient than FFTW_MEASURE find no matching wisdom and drop to estimate, so the single engine never times at run time whatever the flags are. Once the wisdom is loaded, FFTW's estimator reuses it. The benchmark must therefore create its estimated plans before anything loads the wisdom. The header comment and the fft_set_planner_flags comment both need rewriting to say this.

For tests and benches, I will add fft_wisdom_loaded(), which reports whether the import worked, and per-plan fft_plan_from_wisdom and fft2_plan_from_wisdom, backed by a wisdom flag in each cache entry. A test should check that the wisdom loads, that covered single lengths such as 4096 come from wisdom, that uncovered and double-engine plans report 0, and that the same input gives identical output bits across separate processes.